Typed keys in the schedule grid come back as bare numbers (32 for Space, 46 for Delete, 37–40 for the arrows, and so on). The editing code that has to act on Space, Delete and the navigation keys should not repeat those numbers to work out which key was typed. Give the grid's special keys names that both the key translation and the editing commands can share, so that typed-key editing can be added cleanly.

Today `gridKeyCode` turns a `QKeyEvent` into an integer code. Letters and a few other keys are handled before the switch. The switch maps Space, PageUp, PageDown, End, Home, the four arrows and Delete to the literals 32 through 40 and 46, and returns 0 for anything else. The editing side is gaining a `typed` command on `EditCommands` that takes a `GridKey` (Space erases, Delete clears). The header pulls in `KeyCodes.h`, which probably declares that enum. So the literals in the switch should come from the enum, and a caller holding an int code needs a way back to the name.

I'm keeping `gridKeyCode` returning int, because its other callers probably still expect the numeric code. A small local `code()` helper does the cast, which is cleaner than writing static_cast in every case. `gridKeyName` does the reverse: it casts the int, lists each named key, and returns it, or `GridKey::None` for anything else. Letters and other codes that aren't in the list must fall back to None and not be cast blindly, because the editing side treats a named key as a command. I'm assuming the enum values equal the old numbers. I'll check that in the header. A test should pin down that each named key round-trips through `gridKeyCode` and then `gridKeyName`, that 0 and a letter's code give None, and that the old numeric values are unchanged.